Bash completion of folder names in lumisera-vault should never leave the terminal stuck. When the desktop keyring is slow to answer or waits on an unlock prompt, completion should give up quietly. Whoever builds the system passcode store should be able to choose how long a keyring call may wait before it counts as failed.

Today `KeyChainHelper::makeSystemBackend()` builds a `PasscodeStore` from a `KeychainCredentialBackend` over a `QtKeychainService`, with the file backend as the fallback. Callers have no way to say how long a keyring call may take before it counts as failed. The new completion path in `CommandLine` is different from the vault commands: it must only print folders when the keyring hands over the passcode without a prompt, and it must stay silent otherwise. It probably needs a much shorter bound than an interactive command, so the bound has to come from the caller.

I am adding a `std::chrono::milliseconds keyringDeadline` parameter with a default of two minutes and passing it into `KeychainCredentialBackend`. That keeps every existing call site compiling. I prefer this to a second factory because it avoids duplicating the wiring of the keyring, file backend, credentials file and presence check. It also avoids global state. The header now needs `<chrono>`.

I still need to check what `KeychainCredentialBackend` did about timing before, so that the two-minute default does not quietly change interactive behaviour. I also need to confirm that the completion code passes its own short value. A test should use a fake keychain service that never answers and check that the call fails once the deadline passes. It should also check that a prompt answer within the deadline still returns the passcode.